In the main Kanavox window, screen readers announce the password entry field and the result label with no name. They also give no hint that the field's input drives that result. Users who rely on assistive technology cannot tell what to type or where the outcome appears, so both controls need proper names and the link between them exposed.

Today the TfmKanavox constructor sets the window icon and wires m_font's changes to the window. It then builds the whole form from the layout resource through TLayoutLoader::Apply, hooks commitDataRequest, and emits OnCreate. Nothing after the layout load tells the accessibility layer anything. The visible captions EllipsLabel2 and AdvSmoothPanel1 sit next to edtPass and lblEGkekka only on screen, so assistive tools find no name for them. The relationship between the input and its result is never stated either. I'll add a small Accessible helper that sets a label and a controller relation. I'll call it right after the layout load, because the widgets exist only from that point.

Hard-coding a name string on each widget would go stale when the captions or the language change. Pointing at the real caption widgets keeps the names in sync. That fits the other control work, where the checkbox now raises NameChanged and state-change events. Tests should check that edtPass reports EllipsLabel2's text as its name, and that lblEGkekka is named from AdvSmoothPanel1. They should also check that edtPass has a controller relation to lblEGkekka.